Building the reminder list for flat invoice rows is slow when there are many groups and many invoices. For every group, the code recomputes each name's verdict, looks up each member in a random order, and re-asks each addressed candidate whether it was reached and whether it has an email address. The reminders produced and the NoEmail status must stay exactly the same. Only the per-group cost should drop, so large reminder runs finish sooner.

Right now SelectGroup walks the group's members in the order given. It uses m_memberStamp to skip members it has already seen. For each slot the member reaches, it stamps the slot and then works out the verdict again from m_names[s].hidden and m_chainEmail[s], storing it in m_verdict. The caller then calls Addressed(i, emailFound) for each addressed candidate to read the verdict back. None of that verdict depends on the group, though: hidden gives 0, otherwise 2 with an email and 1 without. So I compute it once in ReadNames as m_reachedVerdict and drop m_verdict. The member loop only sets bits in m_memberBits. I then walk those bits word by word, clearing each word as I go, so slots come out in ascending order and the per-slot arrays are read front to back instead of at random. Setting a bit twice is harmless, so m_memberStamp can go. m_verdictStamp still has to stay, because reach sets overlap.

For flat rows I record a second bitset, m_noEmailBits, next to m_addressedBits and clear both for each group. An addressed candidate then answers EmailFound(i) straight from a bit, and the engine replaces its Addressed call with that. EmailFound is only meaningful for indices that NextAddressed returns. Tests should check that hidden names are never addressed, that the email and no-email statuses match what they were before, that duplicate members are handled, and that groups selected one after another don't leak bits.